Every test for the main window starts the whole application on its own, even when it checks just one small thing: the flash timer, or the keyboard context menu. Each start costs real time, so the main-window suite runs far slower than it needs to. I want the same checks covered by fewer application starts, by grouping related checks into the tests that already start the app. Every assertion should keep its meaning, and each test name should still say everything the test checks, so a failure still points to the right behaviour.

Today `AlwaysOnTopTogglesWithoutMovingTheWindow`, `FlashTimerTicks`, `MenusToolbarAndStatusBarHoldOnlyWhatIsDelivered` and `KeyboardContextMenuOpensInsideTheTopLeftCorner` each call `StartApp(0)` and assert that it returns `Started`. Two of them are tiny. `FlashTimerTicks` only waits, with a 10000 ms limit, for `FlashCount()` to rise by three. The keyboard test only sends one context-menu event by key and one by mouse. Almost all of their cost is starting and tearing down the app. The other test files are being trimmed the same way, for example the startup and live-page tests, so I'll follow that pattern here.

I'll fold the flash check onto the end of the always-on-top test. It reads the starting count only after the second toggle and the `Spin(100)`. The toggles rebuild the window flags, and I don't want that overlapping the baseline. The wait and its limit stay as they are, and the timer runs all along anyway. I'll rename the test to `AlwaysOnTopTogglesWithoutMovingTheWindowAndTheFlashTimerTicks`.

I'll merge the context-menu check into the menus/toolbar/status-bar test, which becomes `MenusToolbarStatusBarAndContextMenuHoldOnlyWhatIsDelivered`. Order matters here. The existing test ends by running `ViewToolBar` and `ViewStatusBar` and checking that both bars are hidden. If that ran first, the context-menu checks would run on a window with different geometry. The key menu is expected inside the top-left corner, and the mouse menu exactly at the pointer, so the earlier state could probably shift what they land on. So I'll move the bar-hiding block to the very end, after `menu->hide()`. That way the toolbar order, the menu contents, pane 1's "Not Connected" text and the context menu are all checked on the window as it starts.

Another option is to start the app once per suite and share it between tests. I'm not taking it. The fixture builds a fresh app per test, and the always-on-top toggles, the hidden bars and later tests such as `ExitAsksAndOnlyYesSaves` all change state that would leak from one test into the next. Merging inside single tests keeps every test self-contained. The cost is that an `ASSERT` failing early now skips the checks after it in the same test. That is acceptable, because the later checks rarely mean much once the earlier ones have failed. I'll add a short comment at each junction so a reader sees where one concern ends and the next starts.

Nothing outside this file needs to change for this part. The fixture helpers it uses, `StartApp`, `Spin`, `WaitFor`, `RunCommand`, `FlashCount` and `ContextMenu`, stay as they are. The merged tests should assert exactly what the four separate tests asserted before. That means the same geometry equality, the same flash count rising by three within the same limit, the same menu positions, and both bars hidden at the end.